A transform matrix that contains NaN or infinity can come out of decomposition as an ordinary-looking rotation, so the exporter never notices the bad number and writes a wrong joint pose. A non-finite input should give a visibly non-finite result, so the export refuses it instead.

Today decompose_transform casts the translation from m[12..14] and builds the rotation from the x, y and z columns without looking at whether the input is finite. NaN in a translation slot would probably survive the cast. In the axis columns, though, the normalisation and quaternion extraction may hit comparisons that are false for NaN, or get inf/inf, and drop into a branch that yields a clean quaternion. The bad number then turns into a rotation. With the per-frame check_finite on the inputs moving out of export_animation, the caller probably relies on testing the decomposed trs for finiteness, and that test has to see something.

I'll scan all sixteen elements first. On any non-finite one, I set rotation[0] and translation[0] to a quiet NaN (this needs <limits>) and return early. That is simpler than changing the signature for every caller. I still need to confirm that the callers check those fields. Tests should cover NaN in an axis element and infinity in a translation element, each giving NaN, and a finite matrix decomposing exactly as before.